Some of the Windows-only file-handling code and one of its tests do not match the project's formatter style: a few calls run past the column limit, and one is wrapped differently from how the formatter would wrap it. A format check should pass over these files with no behaviour change.

In `CanReplaceFile`, the `CreateFileW` call that opens the path with `DELETE` access runs past the line limit. So does the `MoveFileExW` call in `MoveFileReplacing` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Windows-only identify test that opens doom2.wad with `GENERIC_WRITE` has the opposite problem: its arguments are broken earlier than the formatter would break them. This code sits behind Windows guards and is probably rarely touched on other platforms, which may be how it drifted. Running the formatter over it is the fix.

I will let the formatter produce the wrapping rather than hand-tune it. The aim is output that a later format run leaves alone, so for the test that means packing more arguments onto its first line. The arguments, share flags, the `Fail(error)` fallback and the `CloseHandle` calls stay exactly as they are. Nothing behavioural needs a new test. The existing tests should still build and pass on Windows, and a format check over these files should come back clean.